The extraction thread tells the view that a list is ready or that a source could not be read through Windows-style user message constants (`UM_LISTREADY`, `UM_SOURCEERROR`). These are compared as a loose `ViewMessage` type. Whether a population is running is a process-wide global, `g_bPopulating`, which every test has to reset by hand.

The view notifications should be a closed, strongly typed set. The "populating" flag should belong to the run that uses it, so each sink and thread has its own state and no test leaks state into another.

The browser-store tests should keep checking the same outcomes in the new terms.

Today the population code reports its outcome by calling `PostToView` with a `ViewMessage`. The tests compare `Messages()` against `std::vector<ViewMessage>{UM_LISTREADY}` or `{UM_SOURCEERROR}`. These names look like window-message identifiers, and nothing stops any integral value from passing for one.

Alongside that, `SourceLinksThread` reads and writes a global `g_bPopulating` declared in `core/model/ProcessState.h`. The source-links test clears it in `SetUp` and checks it after each run. That is shared mutable state, which makes tests order-dependent and ties the thread to one process-wide flag.

I want to replace the message type with a scoped enumeration whose members are `ListReady` and `SourceError`. The compiler would then refuse stray integers, and the spelling `ViewEvent::ListReady` reads as an event rather than a Windows message number.

I could keep the `UM_` constants and only typedef them to a new name. That would leave them implicitly convertible and still carry the platform vocabulary into the portable core, so the scoped enum is the better fit.

For the populating flag, I could keep the global and merely reset it more carefully. Instead I am giving the state its own object: `SourceLinksThread` takes it as a parameter after the sink, and the test sink carries it as `m_state` with an atomic `m_bPopulating`. The thread then answers to whatever state it is handed, and the global plus its `SetUp` reset go away. The include of `ProcessState.h` can drop from the source-links test, though I need to check whether other code still needs that header.

This file, the Firefox places tests, only needs the message type updated. Every `EXPECT_EQ` on `result.Messages()` becomes a vector of the new enum. That covers:
- list-ready for a normal store, a WAL-locked store and the older schemas found through `moz_bookmarks_roots`;
- source-error for corrupt or truncated files, another program's database, missing tables, a column the file computes itself, a store over the size limit, and a value longer than the limit.

The same edit repeats in the Chromium, deep-nesting and browser-profile tests. The `PostToView` override in the source-links test needs its parameter type changed too.

One edge case is how GoogleTest prints the new enum when an expectation fails. A scoped enum may print as its underlying integer, which still works for comparison. If readable failure output matters, a printer might be worth adding. `operator==` on a vector of enum class values works without extra code.

I also have to find every other caller of `SourceLinksThread` and the real view sink. They need to own and pass a state object, and a real view probably needs to map the enum back to whatever its window system uses.

The tests should keep pinning down the same behaviour:
- exactly one event per run, with list-ready last and the node count at post time;
- the enable log going false then true on success, and only false on error;
- no nodes on error;
- the populating flag false both at the moment of posting and after the run, now read from `m_state` rather than the global;
- the source-error text naming the file and what it lacks, unchanged in every store test.